CString::Integer() hands its text straight to atoi, which has undefined behaviour when the number does not fit in an int. A string like "99999999999" should give a predictable result, clamped to the int limits, in the same way HexToInt already clamps.

Right now Integer() returns std::atoi(data) when the string has bytes and 0 otherwise. atoi's result is undefined once the parsed value is outside int's range, so an oversized decimal string gives whatever the library happens to produce. HexToInt already avoids this. It calls std::strtol with base 16 and clamps the long to INT_MIN/INT_MAX before casting. The decimal path just never got the same treatment.

Rather than copy that clamp into Integer(), I'll pull the strtol-and-clamp step into one file-local helper that takes the text and a base, in an anonymous namespace. Both methods then become one-line calls with base 10 and base 16. The empty-string case still returns 0 before the helper is reached. Note that on a platform where long is 32 bits, strtol saturates at LONG_MAX/LONG_MIN itself, which is still INT_MAX, so the result holds either way. Float() and Double() still use atof and are not part of this change. A test should pin down that CString("99999999999").Integer() equals 2147483647, next to the existing check that an empty CString gives 0.